The adjacency matrix test for two rings that share an edge is too loose. It only checks that the first error starts with "Совпадающие ребра " and that the two part indices add up to 1. It does not say how many errors come out, which edges they name, or in what order. The test should pin down the exact reports, so that any change in how shared edges are found shows up.

In GeometricErrors, the two unit squares SquareRing(0,0,1,1) and SquareRing(1,0,2,1) share the edge at x = 1. Today the test asserts HasError, checks the prefix of Errors()[0].MessageInfo, and checks that ContourPartIndex plus ContourPartIndex2 equals 1. That would still pass if the second report disappeared, if a third one appeared, or if the edge numbers were wrong. I expect both shared edges to start in one sweep group, so each one reports the other. That gives two messages: "Совпадающие ребра 0[part:1] и 2[part:0]", then the same pair the other way round.

I want to compare the whole list, not index into it. So I gather every MessageInfo into a std::vector<std::string> and compare it with the expected vector. A count mismatch or an order mismatch then shows up as one readable failure, and the loop does no out-of-range access if nothing is reported. This needs the includes for <string> and <vector>. It also makes the sweep order part of the contract, so a later change to how edges are grouped will have to update this expectation on purpose. The crossing-rings case after it stays as it is.